The piece reader assembles 16- and 32-bit little-endian fields by hand with shifts, separately from the shared little-endian decoding used elsewhere. Fields that straddle two record pieces should decode through that one shared definition, with the same results and the same failure when data runs out.

Today Word() reads a low byte into a local, then ORs in the next Byte() shifted by 8. Dword() builds on two Word() calls in the same way. The ordering is correct because the first read sits in its own statement. Still, it is a second hand-rolled little-endian decoder beside Le16/Le32, which probably live in the shared bytes header. I want the reader to gather the raw bytes with Byte(), which already steps across piece boundaries and fails with "string runs past its record", and then hand the array to Le16/Le32.

The catch is read order. Passing Byte() calls as function arguments would leave their order unspecified, and the bytes could come out swapped. A braced array initializer is evaluated left to right, so I collect the bytes that way and note it in a comment so nobody changes it to argument passing. Tests should cover a Dword split across two pieces at every offset, and a Word or Dword that runs past the last piece, which should still fail with the same message.